Our UTF-16 tests are split across two suites. The check that unpaired surrogates become replacement characters lives with the language-detection tests and exercises `utf16_to_utf8`. It belongs with the UTF-16 conversion tests and should cover the replacing conversion there, so each behaviour is tested in one obvious place.

In this file, the test `Utf16.UnpairedSurrogatesBecomeReplacementCharacters` calls `utf16_to_utf8` and sits between the Linux language-detection test and the language-list splitting test. It checks these cases:
- plain ASCII passes through;
- a mix of BMP and astral characters round-trips;
- a lone high surrogate in the middle becomes U+FFFD;
- a leading lone low surrogate and a trailing unmatched high surrogate both become U+FFFD, with a valid pair between them decoding correctly.

The UTF-16 conversion suite already has a test where `utf16::to_utf8` refuses unpaired surrogates and `utf16::to_utf8_replacing` substitutes them. Those edge cases belong beside that test. I am moving the test there unchanged except that it calls `utf16::to_utf8_replacing`, and I am dropping it from this file. That keeps one authoritative test per behaviour instead of two copies that could drift apart.

`LanguageListSplitsAtNulsAndUsesTheSmallerSize` stays here, because list splitting is specific to language detection. I still need to check whether anything else in this file uses `utf16_to_utf8`. If nothing does, any include or helper it needed here may no longer be needed either.